QuorlinModel::LoadInput has grown into one long function of about ninety lines. It does four jobs at once: it clears out the previous input, keeping the bounds only for chart layers. It reads grid headers through a capturing lambda. It works out the elevation-grid and HGT tile fallbacks. It derives the outline map colour from the file name. That makes it hard to read, review and change one input type without disturbing the others. I want it split into small, named pieces, with behaviour left exactly as it is for every supported extension, including which messages appear and when.

Today LoadInput handles everything inline. It resets the layer flags, the input path, the layer table, the grid header and the header texts. It saves the old edges and the four bound texts for every file, and for an "e00" file puts them back. Then it defines a readHeader lambda that captures the state and a shared headerError. After that it branches on the extension. The "bin", "dem" and "hgt" branch reads a companion ".hdr" file. If that fails it falls back to DescribeHgtTile for hgt files, and otherwise shows an information message. The "plt" branch parses a level after the last underscore to pick a map colour, with one index lower when the stem ends in "own", and then reads its own header. Nothing here is wrong. The problem is size and tangle, mainly the lambda and the error code that several branches share.

I'll turn each part into a private member function and declare it in the header with a short comment. ForgetInput(path, keepBounds) resets the state, and the caller passes extension == "e00" so the chart-layer special case stays visible where it's used. The lambda becomes ReadInputHeader(headerPath, hgt, error), which returns false and fills the error out-parameter. Each caller then keeps its own error code instead of sharing one captured variable. LoadElevationGridInput and LoadOutlinesInput take the two larger branches. OutlinesColourFromName holds the underscore-level parsing, so the outlines loader reads straight through. The "bmp" and "e00" branches are only a few lines, so they stay inline.

I thought about keeping the lambda and only pulling out the branches. That would mean passing a callable into the helpers or leaving them inside LoadInput, which defeats the point. A member function that reads the header into the state is simpler, because every caller already writes into the same state.

The order of operations needs care. ReadGridHeader is passed s.inputType, so each branch must still set inputType before it reads the header. That is why the elevation and outlines loaders set it as their first step, and the ascii branch sets it before calling ReadInputHeader. In the elevation path I return early on success. That keeps OnThresholdChange followed by OnThresholdCheck on success, and only OnThresholdCheck in the tile fallback. The fallback's file_size error must stay separate from the header error, so the message still reports the header failure. The extension is computed before ForgetInput now, which is fine because it depends only on the path. The "own" check still uses FileStem(path), not the underscore-split name, and the colour index is still clamped to 0–255. The header needs string_view and system_error included for the new signatures.

Edge cases to keep the same: a "plt" name with no underscore uses the whole filename plus ".hdr" as the header name and leaves the colour alone. A level that doesn't parse also leaves the colour alone. An "e00" load keeps the previous bounds until FindLayerBounds replaces them. An "hgt" file with no header but a recognised size gets its grid from the tile with no message.

Tests should pin these down. Loading a grid with a header should run both threshold calls and set headerLoaded. An hgt file without a header should take the tile fallback silently, while a "dem" without a header should show the information message. An ascii file that can't be read should show the stop message. For outlines, a name like "x_100own.plt" should give the index one below the threshold index, and "x.plt" should leave the colour untouched. A chart layer loaded after a grid should keep that grid's edges and bound texts.